The save-names test forces the save folder to mode 0777 for every form of path except the unlisted folder, and afterwards always sets it back to 0777. Folders are therefore not saved into with the mode they were set up with, and their own mode is lost. A save should run under the folder's own mode unless a case asks for another, and the folder should then get back exactly the mode it had.

Right now the test calls chmod on place.mFolder just before ExpectSaved, with 0333 for Form::kUnlistedFolder and 0777 for every other form. Afterwards it sets 0777 again so the folder can be listed and removed. That has two faults. Every other form is saved into a folder widened to 0777, not the one its Place created. And the restore to 0777 ignores whatever mode the folder had before. Other callers of ExpectSaved that need a folder mode would also have to repeat this chmod dance themselves.

I am moving the mode into SaveRun as mFolderMode, where 0 means leave the folder alone. ExpectSaved stats the folder first and applies mFolderMode only when it is non-zero. Straight after RunUnprivilegedInChild returns, and before any assertion on the result, it chmods the folder back to its saved st_mode & 07777. The test then passes 0333 or 0. Since SaveRun is filled positionally, I also have to spell out 0640 for mOldMode, which is its default anyway. The unlisted-folder case still has to fail to list while still allowing writes. The later NamesIn loop depends on the restore happening, so a check should confirm that it can still read the folder.